A few lines in the EC parameters extractor run past our line-length limit and are hard to read: the `matches` signature, its long boolean return, and the deeply nested finding built in `extract_from_der`. The code should be easier to read, and the formatter should leave it alone. Behavior must not change. Which files match, and what findings come out, must stay exactly as they are.

In `EcParamsMatchAndExtract::matches`, the lambda returns a single long expression. It is true for PEM, for DER, or when the contents are non-empty and the first byte is `kObjectIdentifierTag`. I will pull the last part into a named local, `oid_first`, and return the three-way or. The `&&` chain already guards against empty or missing contents before `front()`, and moving it into a const bool keeps that guard and its order. `||` still short-circuits the same way for the pem/der checks, except that `oid_first` is now computed first. That is harmless because it only reads `contents`. I will also put the `reader` parameter on its own line.

In `extract_from_der`, the returned `Parameters` nests five levels deep, with the curve lookup buried inside. I will pull `EcCurve::from_oid(oid->content).to_metadata_curve()` into a local `fsm::Curve`. The nesting could collapse further through a shared helper, the way the key extractors now use `ossl::private_key_finding` and `public_key_finding`. But this is the only place that builds a params finding, so a local variable is enough. The length and `oid_to_dotted` guards stay as they are. Existing tests should pass unchanged. It is worth one test where the first byte is the OID tag but the content is neither PEM nor DER, and one for empty contents.